Two benchmark programs each carry their own near-identical helper that reads a memory figure from /proc/self/status. One reads peak memory, the other resident memory. The copies differ only in which field they look up. They should share one implementation in the common benchmark header, so a fix or a new measurement happens in one place.

Right now this benchmark has a local peakMemoryMb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the six-character prefix, and divides the kilobyte figure by 1024. It returns 0 if the file cannot be opened or the line is missing. The editing benchmark has residentMb(), which does the same for "VmRSS:". The hard-coded mid(6) only works because both field names happen to be five characters. I want one helper in the shared bench header that takes the field name as a QByteArray. It should match field + ':' and slice at field.size() + 1, so any field name lines up correctly.

The shared header then needs to include QFile. Both call sites change: here it reads VmHWM before and after opening the 100 MB file, and the other benchmark reads VmRSS. The local helpers go away. The zero fallback on non-Linux systems stays as it was. A quick check is that the printed peak and resident figures match what the old helpers reported.